In the page-text editors, the buttons that should open the HTML source editor on a page text do nothing unless each editor wires them up itself. These are `editar` in the imaxetext tab, the buttons in the liga and menu tabs, and SpeedButton104 in plantilla. Today the media side wires only the three text viewers, and it finds them by name anywhere in the main window rather than in their own tabs. The viewers and their source buttons should be connected together at start-up, each found in its own editor's tab. Then every source button reliably opens the editor on the right text.

Right now the Medios constructor loops over the names visortexto, visormenu and visorplantilla. It finds each one with filla on the whole window x_ and passes it to editorestexto_->ponervisor, which hooks up the click that opens the rich-text editor and the drops from the gallery. Nothing on the media side connects the source-editor buttons. Each editor has to call abrireditortexto(visor) from its own button handler, so a missing or stray handler leaves a button dead. Searching the whole window by name is also loose: if another tab ever has a widget with one of these names, filla could pick the wrong one, and nothing ties a viewer to its tab.

I'll move this into a new Medios::conectarTextos that the constructor calls. It uses a small table: for each text, the tab of the viewer, the viewer's name, and a list of (tab, button) pairs. The pairs are imaxetext/editar for visortexto; liga/SpeedButton69 and menu/SpeedButton98 for visormenu, which is why the field is a vector; and plantilla/SpeedButton104 for visorplantilla. Each lookup goes through tipaxinas->paxinaDe(tab). EditoresTexto gets a ponerfonte(button, viewer) that connects QAbstractButton::clicked to abrireditortexto inside protexer, so errors are handled the same way as in ponervisor. I use QAbstractButton rather than QToolButton so the buttons can be any button class.

For edge cases, a missing viewer skips its whole entry, buttons included. A missing button is skipped on its own. This assumes filla copes with a null parent when paxinaDe finds no tab, which still needs a check. The editors' own handlers that call abrireditortexto have to go, or each click would open the editor twice. The header comment in editores_texto.h needs updating too. A test should check that clicking each listed button opens the source editor on its paired viewer exactly once.